The distribution dialog's summary and the "compare with" command each open another version of the current ROM in their own way: read its bytes, open it with the open model's data file, load its objects, and check that it is comparable. These two copies can drift apart. Both places should open the other version the same way and give the same errors.

Right now, to fill the summary in UpdateSummary, I wrap the clean ROM's bytes in a TMemoryFile. I build a TROMData from its path using the edited model's DataFileName and DataDir, call LoadObjects, run CheckComparable, and hand the result to TDiffEngine. TCompareCommands::CompareWith does the same steps on a heap copy, after it optionally applies a patch. Since the two are written separately, a fix to one can miss the other. The diff sources code already opens ROMs for comparison, so I'm putting a shared helper there. It takes the open model and the bytes, opens the ROM through OpenROM, checks comparability, and returns a unique_ptr.

The dialog then dereferences that pointer for the engine, and the existing EditorError catch still shows the message. I should check whether OpenROM loads the object lists the way the explicit LoadObjects call did. The helper's contract promises they are loaded. A test should confirm two things. A comparable clean ROM should give the same summary as before. A ROM from a different data file should raise EditorError, and the dialog should show it.